The test sources don't match the project's formatting conventions. Include blocks are ordered inconsistently, with gtest split off from the other system headers, and some lines run past the column limit. Bring the test helpers and suites into line with the formatter so formatting checks pass and future diffs stay clean.

This shared test-support header puts gtest/gtest.h after functional behind a blank line, at the head of the group with memory, while unistd.h sits above in an earlier group. The formatter's include sorting treats angle-bracket headers with a slash differently from how they were hand-placed, so it wants gtest grouped with unistd.h. Some other files in the suite have the same drift. Some put gtest first, and some put the project header exchange/sections.h in a later block instead of first. UniqueRobot is also written as a one-liner that is longer than the column limit.

I'll run the formatter over the whole test tree rather than edit by hand, so the result matches exactly what the check produces. Nothing changes behaviour. UniqueRobot still returns "L" plus the tag plus the pid. I need to check that moving headers doesn't break any include-order dependency. A clean build and an unchanged test run confirm that, and the formatter's dry run should then report no differences.